The shell's webview uses more memory than it needs. The app is a single page that draws with a 2D canvas, so the default composited, GPU-backed rendering costs memory without any visible benefit. Reduce the footprint with no change to how the page looks or behaves.

In create_configured_windows each webview gets a WebKitSettings object configured with developer extras from config.devtools, clipboard access for JavaScript, and back/forward gestures turned off. Nothing sets the hardware acceleration policy, so WebKit keeps its default. That probably means it may enter accelerated compositing, which brings compositor buffers and GPU-side allocations. For a page that only paints one 2D canvas, that overhead adds memory and gives no payoff.

The simplest fix is one more settings call next to the others, setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a short comment explaining why. I prefer this to a config option because nothing suggests the page will ever need compositing. One caveat: if the page later uses WebGL or heavy CSS 3D transforms, those would render in software or not at all. A test should check that the policy is NEVER after window creation and that the canvas still renders and repaints correctly.